Every test that keeps a screenshot for visual inspection reads the QD_RENDER_DIR variable and saves the image itself. Each one builds the path differently, and only some call show() first. I want one shared, consistent way to keep these renders, so the tests stop drifting apart.

In the recycle-bin test, the check for QD_RENDER_DIR is written inline. When the variable is set, the test shows the bin, grabs it and saves it as keep + "/recycle-bin.png". Other tests copy the same idea with small differences. Some join the path with "/" and some with QDir::filePath. Some call show() before grab() and some do not. Two save a QImage rather than a widget. These differences come from each test reimplementing the same few lines, and there is nothing to keep them in step.

I'll put one helper in the support code, keepRender, with overloads for a widget and for an image, and a renderDir() accessor for the tests that do extra setup before saving. The helper has to do nothing when the variable is unset, so that ordinary runs are unaffected. Since it now calls show() itself, the show() call here can go. What matters for a test is that an unset QD_RENDER_DIR writes nothing, and a set one writes the named file into that directory.